Decoding into a reused RasterImage throws away its pixel memory whenever the image is reset, both before and after a failed decode. For webcam frames decoded over and over, this means a fresh allocation each frame. Resetting should empty the picture but keep the buffer's memory for the next frame.

Today Decode, DecodeDibBlock and the TIFF path all reset the caller's image with image = RasterImage{}. Assigning a fresh object also replaces the pixels vector, so its capacity is lost. PrepareImage then resizes pixels from zero and allocates again, on every frame and after every failure. For a webcam loop that hands in the same RasterImage each tick, that is a steady churn of allocations. I want a small shared helper next to PrepareImage that sets width and height to zero and calls pixels.clear(). That leaves the object empty but keeps its capacity. I'll declare it in the shared internal header and use it at every reset site.

The catch is that if RasterImage has other fields, such as a format, the helper no longer resets them the way a fresh object did. I need to check the struct and decide whether those fields matter on failure. A test should decode twice into the same image and check that the pixel data pointer and capacity stay the same. It should also check that a failed decode leaves width, height and pixels empty.